In mirror mode, a user can rename a file at the same moment a colleague creates a file with the target name on the server. A case-only rename such as a.txt to A.txt is enough. The server refuses the move because the name is taken. Today that refusal stays in the failed list and the user's file is left stuck. What should happen instead: the user's file moves, as the same server item, under its conflicted-copy name on both sides, and the colleague's file keeps the name. The user should see one conflict and no failures.

When a pass gives up on a move today, the move just sits in the engine's failed mutations and the pass's terminal outcomes. drain_queue only clears refusals that were overtaken, through drop_overtaken_refusals. A move refused because a colleague's file now holds the name is not overtaken. It stays failed, and the user's local rename never reaches the server. I want mirror mode to treat this like an upload conflict. The refused MoveRequest goes to a free conflicted-copy name, which keeps the item's identity. Its mutation leaves both the failed list and pass.terminal, and a ConflictedUploadRecord joins report.conflicted for the cycle to settle. To build that record I need where the user put the file, which is the queued Move's `to`. I also need the sha256 the manifest had before the pass, found in entries_before under the move's `from`. Looking for a free name may pull or move items, so items_changed has to account for that and for a cursor change.

One catch is in UploadConflict::rename_copy. Its free-name probe treats any live item at a candidate path as taken. Once the moved item already sits under the conflicted-copy name, it would count as occupying its own name, and the copy would be pushed to yet another name. The probe should ignore the record's own copy.item_id, so a name the copy already holds stays put.

The test should pin down the whole path. Start synced with a.txt. Script the colleague's A.txt to be put just as kMoveItem runs, then rename locally to A.txt. It should check that A.txt holds the colleague's content on both sides and that copy_name("A", ".txt") holds mine. The server item at the copy path must be the original item_id, which proves it was a move. It should also check that the state stays the same after another cycle, that the status shows failedCount 0 and conflictCount 1, that exactly one pending conflict exists, and that the manifest revision matches the moved item.